Three places (card pace text, the self-test acquisition verdict, and the figure formatting) each carry their own copy of printf-style fixed-decimal formatting into a 64-byte buffer. I want one shared text conversion so the output stays consistent, and so a very large value is never silently cut off.

In this file, `cardPaceText` formats its ratio with a private `fixed` helper: `snprintf` with "%.*f" into a 64-byte buffer. The self-test code has an identical copy, and `figure` inlines the same snippet. With 0 or 1 decimals, a double beyond roughly 1e62 needs more than 63 characters, so `snprintf` quietly truncates it. The ratio here is delivered over a positive `expected` that can be tiny, so a huge ratio is unlikely but possible. Patching each copy would keep three copies that can drift apart. Instead I am adding `fixedDecimals(double, int)` next to `plainDecimal` in the text conversions, with a 400-byte buffer. That is enough for the full integer part of any finite double (about 309 digits) plus the small decimal counts the callers use. It still truncates if a caller asks for hundreds of decimals.

Every call site then switches to `text::fixedDecimals`. The local helpers and their `<cstdio>` include go, and the text conversions source gains `<cstdio>`. I should check that the session code already links against the text library. A test should pin the header's examples, "2.50" and "-0.4". It should check that a value like 1e100 at 0 decimals comes back with all its digits. It should also check that the `cardPaceText` strings for ratios above `OffPaceFactor` and below its reciprocal stay as they are now.